When saving a page, the save dialog only asks for a file name. The user cannot pick the encoding the page is written in, so a page read in the wrong encoding, or meant for another one, cannot be saved differently. The save dialog should offer a choice, such as the page's encoding, beside the name, and report what the user picked.

Today the dialogs interface's saveFile takes a FileDialogRequest with caption, filter, default extension, folder and file name, and returns only an optional path. There is no way for a caller to offer a choice next to the name, and no way to learn what the user chose. I'll extend FileDialogRequest with a label, a list of choices and the starting index, with -1 meaning none. saveFile will then return a small struct that holds the path and the chosen index, still as an optional so that cancel stays nothing. A separate call returning the choice would split one user action into two, so I'm putting both in one answer.

Every implementation has to follow. The Qt one likely needs a non-native dialog so it can add a labelled combo box to its grid. When no choice is offered, it passes back request.choice unchanged. The scripted test dialogs need a way to script the choice, perhaps as a suffix on the queued answer. Tests should pin down that the starting choice comes back when the user doesn't change it, that a picked choice is reported, and that cancel still yields nothing. Callers of saveFile probably need a look so they read the path from the new struct.